Decoding zstd-compressed pages is slower than it needs to be, because even a page that is a single complete frame and fits the known output size is decoded through the decoder's internal window. Such pages should decode straight into the output buffer.

Right now decode_zstd feeds the streaming decoder in chunks of ZSTD_DStreamInSize(), taking the smaller of that step and the remaining input. Because the decoder never sees a frame longer than step whole in one input buffer, it cannot take its direct path for such frames. That path needs the full frame present and room for all of it in the output. So every page whose frame is longer than step goes through the window, with an extra copy. We already know the expected size and allocate out to it, so the output-space condition is usually met. Only the input slicing is in the way.

I'll hand the whole remaining input, from consumed to the end, to each ZSTD_inBuffer and drop step. The outer loop over consumed, the inner loop that feeds until drained, the in_frame tracking and the capacity check stay as they are. Multi-frame pages and pages whose frames are truncated still work through the same loops. Tests should cover a single-frame page, a page with several concatenated frames, and a truncated frame, and check that the output is the same.